The little-endian bytes of preset rows 0 and 6 are written out by hand more than once in the test suite. The preset-table test and the controller's program-data test each carry their own copies, and the controller's state tests keep a third copy of the default row inside a fresh-state helper. If a preset value ever changes, every copy has to be edited in step, and a missed one fails in a confusing way. I want each known byte pattern defined once in the test support code and every test to compare against that single source.

Right now the preset-table test declares two 32-byte arrays, row0 and row6, and memcmp's kPresetValues[0] and kPresetValues[6] against them. The controller's ProgramDataIsThePresetRowAsLittleEndianFloats test holds the same two rows again as vectors. The controller state tests have a local defaultProcessorState whose tail repeats row 0 after two bypass bytes, plus a local stateOf serializer. The processor host header separately declares freshStateBytes, stateBytes and a Bytes alias. So the same facts about what hosts receive live in several places, and they can drift apart.

I'll move these into a shared support header, which I'll call state_bytes.h. It will hold the Bytes alias, freshStateBytes, stateBytes, and two named constants for row 0, kDefaultRowBytes, and row 6, kWellBoostedRowBytes. They are named for the presets they encode, not for their indices. The alternative would be to compute the bytes from kPresetValues, but that would make the test read the very thing it checks. The literal bytes are the point, because they pin the exact float encoding. In this file I import the two constants with using-declarations and memcmp against their .data(), still comparing 32 bytes. That means the constants need contiguous storage of at least 32 bytes. The controller test compares its vector result with operator==, so the type is probably Bytes.

The processor host header has to drop its own alias and declarations and include the new header instead. The controller state tests switch to freshStateBytes and stateBytes. stateBytes takes a reference to an array of eight floats, so call sites that passed vectors need plain arrays. The test still checks that rows 0 and 6 match byte for byte, and now it checks them against the shared definitions.